Failures that the HR code window shows the clerk only appear in a dialog. Once the dialog closes, nothing remains for an administrator to look at later. Every error message the window builds should also be kept in the shared failure record, with login details stripped out, so failures can be traced afterwards.

At present, errorMessage only assembles the Korean text "오류가 발생하였습니다.[answer](ERR:number)" and returns it to whoever displays it. Nothing is written anywhere, so an administrator who never sees the dialog has no trace of the failure. The other parts of the program are starting to write their failures through platform::logFailure: the host's showMessage, the gateway's logLine, and the launcher's sign-in paths. This function is the single place where the window's error text is made, so recording it here covers every caller without touching each one.

I log under the "codekeep" name, the same one showMessage uses. The answer goes through vela_sql_deviv::withoutLogins first, because database answers can carry login details, and I append the ERR number so the entry can still be matched to the dialog. The returned string stays exactly as it is. A test should check that the returned text is unchanged and that the logged entry has logins stripped and includes the number. Messages built here that then reach showMessage will probably be logged twice, which still needs a look.